Several test files each declare their own small helpers with generic names, and some helpers are copied across files. When the test sources are compiled together, probably as one combined unit, these names collide. In the A* search tests the record of what the manager did with a probe request carries a name that is too generic to stay unique. I want every file's local helpers to have names that cannot clash, and duplicated helpers to exist once. The test suite should then build together cleanly, with every test checking exactly what it checks today.

The A* test file defines a struct named Probe. It records what the manager did with one request: the counters visits, successes and failures, and an onFailure callback. One test uses that callback to clear the manager during the walk. ProbeRequest derives from PathRequest, holds a shared_ptr to a Probe, and counts visits in its VisitNode override. The probe is shared because the manager destroys the request when its search ends, and the test still needs to read the counts afterwards. Several tests create one with make_shared: the expansion-count test, the shared-budget test, the max-searches test, the clear-during-walk test and the exhaustive-goal test.

The need comes from how the tests are being built. "Probe" is a name that another test file could easily use too. The other files in this effort show the same pattern. An Inbox state machine, a Move event helper, copies of MakePath, and ExpectVec, Bits and kUnit in the physics tests are all either renamed or moved into shared support headers. That points to the test sources sharing one scope, probably through a combined or unity-style build, where helpers in anonymous namespaces no longer stay private to each file. I have not confirmed which other definition Probe collides with. The name is generic enough that I would rather make it specific than rely on luck.

I can see three ways to do this. First, I could wrap the A* helpers in a named namespace, but every test body would then need qualifiers or using-declarations, which adds noise for no gain. Second, I could leave this file out of the combined build, but that only hides the problem. Third, I could move the struct into a shared header, which is right for MakePath and ExpectVec because those really are copied across files. Probe is different: it only means something next to ProbeRequest and the A* manager. So a rename that says what it records is the smallest honest fix, and SearchProbe does that. I am keeping ProbeRequest under its current name, since it already says what it is and I have no sign that it collides.

The rename has to cover every place the type appears, or the file will not compile. That means the struct definition, the constructor parameter and the m_probe member of ProbeRequest, and every make_shared call in the tests. The comment above the struct still describes it correctly, so it stays. There is one thing to watch: any stray "Probe" left in a template argument fails loudly, which is fine. But if another file's Probe is visible in the same scope, a leftover use could quietly bind to that other type and then fail in confusing ways. So I need to check all uses, not just the obvious ones.

I do not expect any change in behaviour. The counters, the onFailure hook and the way requests are queued, including the default timeOut of 100000 and the fixed arguments passed to the PathRequest constructor, all stay as they are. The expectations in the tests stay word for word the same, for example RunningCount reaching zero, and the counts of 3 and 9, then 13 and 4, in the max-searches test.

No new test is needed. What has to hold is that the test sources compile when built together and that every existing A* test passes with its current assertions. The clear-during-walk test matters most, because it relies on the probe outliving the request after the manager is cleared, and renaming the holder must not change that ownership.